The mailbox check reports how each adapter command is classified and routed, but it does not say what text each adapter position actually receives for each vendor. It also misses that the adapter run stops after a list holding a 33rd command. As a result, it can claim that later lists run when they do not. The check should report, for every command, what each row receives for 0x8086, 0x14E4 and any other vendor. It should also mark commands that no executor reaches as not running, so operators can trust it to predict the adapter run.

Today a CheckedCommand carries Runs, which is false only for the 33rd and later commands of its own list, plus Kind, Detail, Routes and Findings. The check rewrites adapter commands through a private helper that calls RewriteAdapterCommand with null state and its own flags. That helper probably drifts from what the adapter run really does at arrival. The check also does not model the run stopping after an over-long list, so commands in later lists still look like they run. I want the check to call the adapter arrival's own rewriting through a shared probe rather than keep its copy. I also want it to record, per command, an AdapterDelivery of vendor (0x8086, 0x14E4, or 0 for every other vendor), AdapterSlotTable row, and the text sent, kept in row order for each vendor.

Runs gets a broader meaning: false for the 33rd and later commands of a list, and for every command of a list that no executor reaches. The header comment should say the check follows the adapter run's stop. The test should build a sim blade with one adapter behind bridge 00:02.0 at functions 0 to 3, with pending-mask bits set, for vendors 0x8086, 0x14E4 and 0x15B3. It should compare the driver's received texts against the deliveries. Two images cover it: a mixed one with platform keywords and unrecognised text, and one whose first list holds 33 commands followed by another list.